When a request whose file name is already close to the longest name its destination folder allows is filed again, the earlier copy cannot be moved aside. Adding the date and counter makes the name too long, so the filing fails. The name set aside should stay within the folder's limit. Its stem should be shortened only as much as needed and never in the middle of a character. The date, counter and extension should stay whole.

Today NomeAoLado builds the aside name as stem + "_" + date (+ "-n") + extension, with no regard to the folder's name limit. A long name therefore overflows and the move fails. temporaryName in the files code already handles this by hand: it reads pathconf and walks back over continuation bytes. I want the same cut in two places, so I am pulling out a byte-bounded UTF-8 prefix helper next to utf8Left, plus a longestFileName(folder) query that falls back to 255. Both callers will use them. The helper advances one whole sequence at a time and treats a malformed byte as a character of length one. So a lone lead byte such as "a\xC3" is kept whole when it fits, and runs of "\x80" are cut byte by byte.

In NomeAoLado I cut only the stem, against date + counter + extension. An extension too long to leave room for the date and the largest counter gets folded into the stem. The encoding tests should pin the multibyte boundaries: 2-, 3- and 4-byte characters, zero bytes, a budget larger than the text, and malformed bytes. A filing test should cover a long stem and a long extension filed three times.